The level-loading tests check closely related fields with long runs of separate single-value expectations: a texture name here, an entity class there, the cluster count and bytes per cluster one by one, and empty-or-zero checks one line at a time. This makes them hard to scan, and a failure reports one mismatched value at a time. Related values should be checked together, so that a failure shows the whole group side by side and each test reads as a short list of facts about the loaded level. What each test checks must stay the same, and this should match the tidy-up in the other parser tests.

Right now ReadsEveryLumpIntoYUpTables checks the floor texture name, the leaf face and leaf brush lists, and the worldspawn class name each on its own line. The worldspawn check is also separated from the texture check by the leaf list checks and the lightmap check. Later it runs ASSERT_EQ on ClusterCount and then EXPECT_EQ on BytesPerCluster. The long-name, unscripted-image and no-PVS tests follow the same one-value-per-line pattern. The lump-count check at the top already compares a vector of sizes against a vector of expected sizes. That line shows the pattern I want to use in the rest of the file.

I group values that describe one thing. The texture name goes with the entity class, because both are strings read from the file. LeafFaces goes with LeafBrushes. ClusterCount goes with BytesPerCluster, and the long name goes with its Contents. For the no-PVS case, ClusterCount, Effects.size() and LightVolumes.size() go into one vector<size_t> compared against all zeros. I use std::pair for two values and a vector for three or more, the same way the shader and mesh tests are being reshaped. A gtest matcher combination or a custom printer would also work, but pairs and vectors already print well and need no extra helpers.

There are type details to get right. Comparing the name and class pair with string literals would build a pair of const char pointers. So I wrap the expected side in std::string explicitly, and the comparison then works on contents, not addresses. ClusterCount is probably a signed 32-bit integer, so inside the size_t vector it needs a static_cast. Nothing suggests a negative value there, and the expected value is 0 anyway. For pair(ClusterCount, BytesPerCluster) against pair(2, 1), the pair equality operator compares element-wise across compatible integer types, so CTAD is enough. For pair(longName, 1), the types should follow from longName's declaration and Contents being an integer. That still needs a glance when I compile.

One behaviour changes. ClusterCount was checked with ASSERT, which stopped the test on a mismatch. Merged into a pair, it becomes a non-fatal EXPECT. The PvsBits comparison that follows compares whole vectors, and the cluster count is not used to index anything, so going on after a wrong count is harmless. It also means both the count and the PVS bytes get reported in one run. The ASSERTs that guard indexing stay as they are. That means ASSERT_TRUE(level), and the stage and texture size checks before Stages[0].Textures[0] in the image test.

For the unscripted material, Found is a bool and Name is a string. They do not pair neatly into one printed value, so I fold them into EXPECT_TRUE(!material.Found && material.Name.empty()). This trades some failure detail for brevity. That is acceptable, because the stage checks right below still pin down the actual image behaviour.

Every expected value must stay exactly what it is today: "textures/test/floor", "worldspawn", {0, 1} and {0}, 2 and 1 for the cluster fields, the long name with contents 1, and zeros for the no-PVS level. The lump counts, the Y-up coordinate checks, the lightmap check and ClusterVisible stay as they are. The test should still fail on any single wrong field, and it will now print its neighbours alongside it.